Two integration tests that make the substitute server close the connection or inject a fault are slow or flaky on machines where localhost resolves to ::1 first. With Qt 6.4 the closed connection is not reported, so the request hangs until the default transfer time-out. These tests should fail the request promptly and still pass.

In the test that injects a fault on client.php / xml_clients, the request against the test server relies on Qt reporting that the server closed the connection. Where localhost resolves to ::1 first, Qt 6.4 never reports the close and waits for the transfer time-out. The request still fails, but only after the full default time-out, which can push the test past its wait limits. The notes test that drops every attempt behaves the same way.

I don't want to force IPv4 or change the server, because the production path should stay as it is. Instead, each affected test calls ApiTransport::setTransferTimeout(5000) before injecting the fault. A qScopeGuard puts ApiTransport::DefaultTimeoutMs back when the test ends, even on an early QVERIFY return, so later tests keep the normal time-out. Both test files need the ApiTransport and QScopeGuard includes. The test should still pin down that the request fails, whether through the closed connection or the shorter time-out.